The motion and collision built-ins that act on the calling instance (motion_set, move_contact_solid, place_free and the rest) are wired up through a small binding helper that lives privately in this file. Other areas that need the same thing, such as the script and time line functions now being rewritten as plain routines, cannot reuse it and would end up copying it. The shared binding header is getting its own binders, one of them under the same name but with a different meaning. These built-ins need to keep working exactly as they do now on top of the shared helpers.

Today this file defines its own BindSelf template, plus a Tail trait that strips the first parameter from bindimpl::Signature's parameter tuple. It adapts a routine shaped F(CInstance& self, args...) to the built-in signature. It returns early when self is null, drops other entirely, and hands the remaining parameters to bindimpl::CallInto so that arguments 0.. are converted by type. Every entry in RegisterMotionFunctions except distance_to_object, and place_free and place_empty in RegisterCollisionFunctions, goes through it.

The shared bind header now carries a BindSelf of its own. It passes self and other as raw pointers, either of which may be null, and drops two leading parameters. It also gains a BindInstance that does exactly what the local helper does: it does nothing without a calling instance, dereferences self, drops one parameter and forwards the rest. Keeping the local template under the old name would clash with the header's template. Even if it compiled, the name would mean two different things depending on the file, and a routine written for one would be bound with the wrong parameter count under the other. So I delete the local Tail and BindSelf here and switch every call site to BindInstance.

I could instead rename the local helper and keep it here, but that leaves the duplicate in place and the script and time line areas would still have nothing to share. Moving to the header's version means one definition of the self-only binding, with a one-parameter drop trait that sits beside the two-parameter one. The argument counts in the tables stay as they are. distance_to_object, place_meeting, position_meeting and the collision_* entries keep their existing handlers, and position_empty stays on plain Bind because it takes no instance.

The behaviour to preserve is the null-self case: the built-in returns without touching the result, just as the local helper did. It also has to bind the routines that are templates instantiated on CInstance, such as MotionSet<CInstance>, PlaceSnapped<CInstance> and DistanceToPoint<CInstance>, as well as the plain ones like MoveWrapInRoom. Both kinds go through Signature the same way they did before, so they should bind unchanged. This file already uses bindimpl::Signature and Bind, so the header is probably included already, but I'll confirm.

One thing shifts underneath these built-ins without any edit here. The header's ArgInt changes from saturating to the 32-bit range to rounding into 64 bits and keeping the low 32 bits. Any of these routines that takes an int32_t argument will see out-of-range values wrap instead of clamp. I need to check which motion and collision routines take int parameters and whether that matters for them. Probably few or none do, since most of these take doubles or bools.

For tests, I want each renamed built-in called with no calling instance to leave the result as it was and change nothing. With an instance, the results should match current behaviour, for example the values returned by place_free and distance_to_point and the position after motion_set or move_snap. The aliases move_bounce and move_bounce_solid should still land on the same routine. The registered argument counts should be unchanged. If any routine takes an integer argument, a test should pin down how a value beyond the 32-bit range is now read.